The receiver has no way to record the telegrams it accepts, so a headless run cannot keep a flight record of what the sender sent. Every complete telegram should be offered, once, to an optional recorder. That recorder gets the decoded text and whether it parsed as JSON. It must never delay the acknowledgement and must never see the peer's acknowledgements or garbled runs.

Right now Receiver::Telegram evaluates the payload with Auswerten and sets the status label. It acknowledges only if the connection is still the same one. Before any of that, just after the evaluation, it drops payload_ if it has grown past kJsonKeepBytes. Nothing outside the sink sees the payload itself. I want a hook that gets the payload where it already lies in payload_, without a copy per telegram. So I'm adding an optional observer pointer that is null by default. The observer needs payload_ still intact, so the shrink after a huge telegram has to move to the very end, after the observer call. I call the observer after SendAck, or after the ack is refused for a changed connection, so a slow disk write never holds up the acknowledgement.

Only this path reaches the observer. The peer's "OK" and framing garbage probably take other routes, and that is what I want. The test should feed a JSON frame, an OK, a non-JSON telegram and a non-UTF-8 one that gets decoded, then garbage. It should check that each telegram is observed exactly once, right after its ack, with the json flag right and with the decoded text.